The configuration server slows password guessing by making each failed login's answer wait longer and longer per address. That wait ties up a serving thread, so a handful of guessers on a few addresses can occupy the server and keep the administrator out. An address that keeps failing should instead get an immediate "429" with a Retry-After for a growing back-off, without being checked or slowed. Plain HTTP from hosts other than the loopback should be sent to HTTPS. The service pages should also serve the company.png and help.gif images.

Today NoteFailedLogin counts a failure for the address and returns the delay its answer should get. It is zero within kFreeFailures, then kFirstDelay doubled per further failure, up to kMaxDelay. The caller probably sleeps that delay on the worker thread. Each guess past kFreeFailures therefore holds a thread, later ones for seconds, and a few addresses guessing in parallel can take every thread. The administrator then waits behind them. The sleep is the problem, not the counting.

I keep the counting and the doubling but turn the result into a time. Failures gets an `until`, the end of the back-off, and NoteFailedLogin returns nothing. A new BackOffLeft(address) reports how long that back-off still runs. CheckLogin asks it first, and while it runs the request is answered 429 at once with a Retry-After, without looking at the credentials. This also refuses the right password during the back-off. That is bounded by kMaxDelay, and once it passes the right login gets in and ForgetFailedLogins clears the count, so nobody is locked out for good. An asynchronous delayed reply would also free the thread, but it is more machinery than refusing early. Retry-After should round up so a client that obeys it does not come back too soon. A request with no login given still is not counted.

Beside this, plain HTTP from a non-loopback address is redirected to HTTPS. The target host comes from the Host header only when it is a plain name or address, otherwise from the local address. RegisterServicePages also registers the two images, replacing earlier ones, and the header comments need updating. Tests should pin down three things. The fourth wrong login leads to a 429 with Retry-After "1" that arrives quickly. The right login succeeds after waiting and resets the count. The protected-pages test tolerates 429 for wrong logins.